Several source files are not laid out the way the project's automatic formatter would lay them out. Some long lines overflow and some signatures and expressions are wrapped by hand. Single-statement loops also sit on one line. Running the formatter now produces noise unrelated to any real edit, which clutters reviews. The goal is for these files to match the formatter's output with no change in behaviour.

The report-file helpers (safeFileNamePart, reportBaseName, saveReportPair) work correctly but are hand-wrapped in places where the formatter would wrap them differently. The reverse loop in safeFileNamePart that turns trailing dots and spaces into underscores is written as a one-line for with its body on the same line, and the formatter breaks that body onto its own line. In reportBaseName the textf call for the timestamp is split partway through its arguments, but it fits on one continuation line if it starts after the assignment. In saveReportPair the parameter list packs two parameters onto the first line and then continues. The declaration in the header must be reflowed the same way so the two still match.

I am not changing any logic. I will run the formatter over the related files so they all settle in one pass: the options struct comment alignment, the status tip loop, the JSON report builder, and the report tests, including splitting the concatenated BOM string literals. Reflowing by hand would risk drifting from the formatter again. No new test is needed. The existing tests for SafeFileNamePart, BaseName, TextFileBytes and SavesThePair should pass unchanged, and running the formatter again should produce no further edits.